The SQL text toolkit's fuzz target does not cover how a statement is split into words. The routines that pick out command words (COMMIT RETAIN, SET TRANSACTION, the first word of a DML), break a FROM clause into names, find the relation a qualifier or alias stands for, and blank control characters are being moved into the SQL parse module, whose header now lives under a `sql` subfolder. The fuzz target needs a new input family that exercises these routines and checks their basic promises. It also needs to build against the header's new location. This matters because these routines decide how a statement is run.

Today the fuzz target includes the parse header from its old path. It dispatches on `family % (kClauseCount + kOtherFamilies)`: families 0 to 5 are getters, search, params, builders, words and escapes, and everything above them goes to one clause setter each. The word-splitting code was private to the statement and dataset sources, so it could not be reached from here. Now it is public in the parse module: a word scanner with a maximum count, a FROM-clause tokenizer, the qualifier-to-relation lookup and the control-character blanking. That makes it fuzzable, and its results drive decisions like refusing SET TRANSACTION and spotting RETAIN.

I'll add the new family after the setters rather than in the middle, taking the modulus over one more slot. Any first byte below the old count then still maps to the same family and clause, so existing corpus entries keep their meaning. I'll handle the new slot with an early branch before the switch. That keeps the setter's `pick - kOtherFamilies` arithmetic unchanged. The input is split the same way as for the other families: the SQL before `\x01`, and the rest as the qualifier.

The checks follow the documented promises. Blanking keeps the length. Every byte below a blank becomes a blank and every other byte is kept. I cast to unsigned char so high bytes aren't read as control characters when char is signed. For the word scanner I take the maximum from the qualifier's length mod 9, which covers 0 through 8; the statement code calls it with 8 and 1. No more than that many words may come back, and each must be non-empty and equal to its own upper case. That also holds for the "?" that stands for a quoted text. Calling UpperCase needs the SysUtils header, and the vector results need `<vector>`.

For the FROM words I tokenize whatever GetSQLFrom returns. Each word must be non-empty. The words are disjoint slices with blanks skipped, so their total length can't exceed the clause's length. That bound should hold even when a quote is never closed and the word runs to the end. QualifiedRelation returns the relation as written, so any non-empty answer must appear verbatim among those FROM words. That pins down that it never invents or re-cases a name, whether the qualifier is quoted, a different case, an alias after AS, or empty.